The signal path panel code and its test have drifted from the project's formatting conventions. Some lines run past the column limit, comments are unevenly aligned, and one comment reads awkwardly. Tidy these up without changing behaviour, so the code stays readable and consistent.

In the panel test, `FollowsTypedAndClickedKeys` has one assertion that checks the caption contains "key А (1)" and streams the caption text as a failure message. It is all on one line, well past the column limit that the rest of the file keeps to. I am reformatting the panel source at the same time: its constant comments are realigned, the one-line `case` bodies in the trace switch are split onto their own lines, an include that looks unused is dropped, and the comment over `Letter` is reworded. So the test should match the same style.

The fix is to break the line before the `<<` and indent the streamed message on a continuation line. The condition, the literal and the diagnostic text all stay exactly as they are. Nothing here changes what the test checks. It should pass as before and still pin the traced output contact, the path result of 3, and both caption fragments.